The move-chain history text ("5.a SLO: pon 3 -> tor 2") uses its own hard-coded lowercase day abbreviations. Other parts of the program take day names from a shared table, so the history reads differently from the rest. It should show the same short day names as everywhere else, written as "PON 3 -> TOR 2", from one source.

Today BesediloZgodovine formats each position through a small `kje` lambda. For `dan >= 1` it prints the day from KratekDan and the period. Otherwise it prints the fallback text it is given. KratekDan is a private table of lowercase names ("pon" to "pet") that returns an empty string outside 1..5, and the header exports it. That duplicates the shared day-name lookup in the shell, and the two can drift apart. I'll drop KratekDan and its declaration and have `kje` call `shell::Lookup::DayNames3().value(dan)`. I'll also change the header comment to the "PON 3 -> TOR 2" form. I still need to confirm that DayNames3 is indexed so that day 1 is Monday and that its names are uppercase as the comment states.

`value()` should give an empty string for an index out of range, much as KratekDan did, and the `dan >= 1` guard with its fallback text stays as it is. Because KratekDan leaves the header, I need to search the project for any other callers and switch them too, or the build will break. A test should check one full history line, such as "5.a SLO: PON 3 -> TOR 2", and a move from an unplaced position that prints the fallback text.